Each selection-driven run (slope ticks, along-element figures, figure registration) currently carries its own plan type, its own outcome enum, and its own code for writing the selection back, notices and exchange-file replacement. The slope run duplicates what the shared selection path already does, including a private length test. It also compares straight to kMaxFiguresPerRun. I want the slope run to go through the same selection pipeline as the others. Its notices and refusals should behave the same way, and the figure bound should be checked the shared way. That keeps the behaviour consistent and leaves one place to fix.

Today the slope file defines a SlopePlan with its own SlopeOutcome (Draw, Notice, CannotKeepSelection), a refusal field, a string_view notice, a notFollowed count and a vector of ticks. PlanSlopeSelection fills it. DrawSlopeSelection writes the selection back, the initial attributes, the ticks and the not-followed notice. ReplaceWithSlopeSelection wraps that in ReplaceExchangeFile and returns 1 on refusal. DrawSlopeSpans works out the indicated paths itself from the mode. The file also keeps a private HasLength that checks whether any element is non-degenerate, and it compares station counts directly against kMaxFiguresPerRun.

The registration and along-element runs are moving to a shared SelectionPlan. It has an Outcome of Drawing, Notice or Refusal, a string notice and notFollowed, and WriteSelectionPlan writes it. So the slope run should produce a SelectionPlan as well. I start from PlanWriteBack(run.exchange) and return early when its outcome is Refusal; that replaces the FirstRefusal check. Each notice goes through NoticePlan, with the CP932 constant turned into a std::string because the plan now owns its text. Instead of storing ticks, the plan gets a draw callback that captures the ticks by move and emits one line per tick on the Writer. The comment that the top edge is already back as a selected element stays with that callback. Writing the selection back, the initial attributes and the not-followed notice should then come from the shared writer instead of this file. That needs a look at WriteSelectionPlan to be sure the order matches: selection first, then attributes, then ticks, then the notice.

I could have kept SlopePlan and adapted it at the edge, but that keeps two enums that mean the same thing and a second writer that can drift. Following the pattern the registration code already uses is simpler. For the length test I switch to a shared PathHasLength and drop HasLength, assuming PathHasLength has the same meaning (any non-degenerate element). The bound check becomes OverFigureBound(run, count), so the limit can depend on the run rather than one constant. I need to confirm it still refuses when the count is strictly greater than the limit, as before.

DrawSlopeSpans changes shape. It takes the tops from the caller instead of calling IndicatedPaths(mode, ex), and it returns false when it writes only the too-many-ticks "he" line, true otherwise. The caller, probably run.cpp, then decides whether the exchange file is replaced or the run counts as a failure. ReplaceWithSlopeSelection goes away, and the caller needs to send modes "3" and "4" through the shared selection runner; whatever handled bad_alloc and write faults for it now has to live there. The header drops its SlopePlan, SlopeOutcome and ReplaceWithSlopeSelection declarations and the write_back/run includes, and includes run_context.h instead.

Edge cases stay as before. If nothing with length is selected, the notice is kNothingToFollow. A missing split gives kSlopeNoPoint. No ticks while toes exist gives kSlopeToeNotMet. Too many stations gives kSlopeTooManyTicks, and the host's file is untouched on refusal. The split still uses run.exchange.points[1]. PlanTicks now reads the row itself from run.store.RowInUse().

Tests should mirror the along-run table. For each selection, check the SelectionPlan outcome, whether the notice is empty, that it contains the expected CP932 words, and that output is empty only for Refusal. Cases needed: a plain drawable top edge, a degenerate-only selection, a toe no perpendicular meets, a selection large enough to trip the figure bound, and an element that cannot be written back. DrawSlopeSpans needs a check that it returns false and writes only the "he" line when over the bound.